The per-sample saturation and dynamics code spends too much CPU on standard-library transcendental calls (tanh, exp, log, log10) that run on every sample. The preamp modes, console and channel EQ colour, input stage and vari-mu compressor should run noticeably cheaper. The sound has to stay essentially unchanged, since these are tone-shaping stages and users will notice if the character or the gain levels shift. This matters most for heavy sessions with many instances.

In the preamp stage, each sample in Warm and Hot mode calls std::tanh on slope times x. Valve mode calls std::exp for positive input and std::tanh for negative input. The per-mode setup computes its normalisers with the same functions. The other stages have the same pattern: tanh in the EQ colour stages, log for the input envelope drive, and log10 and exp for the compressor's level and gain. These libm calls are precise to the last bit and slow, and that precision is wasted on saturation curves. I am routing them all through one shared FastMath helper. Fixing each file with its own local approximation would leave several slightly different curves in the codebase.

I also put the setup-time normaliser calls through the same helper. That way f divided by normaliser still reaches exactly 1 where the curve is meant to. If the fast tanh sat over a slower reference normaliser, there would be a small gain mismatch. The approximations need to stay bounded and monotonic: tanh must stay inside ±1 for large arguments, and exp(-v) must behave for large v, because Hot relies on its clamp to ±2 and Valve on its division. A test should compare each function with std over the input range these stages use. It should check that values saturate at the extremes and that odd symmetry holds. It should also confirm that the stage outputs stay within a small tolerance of the old results.